Loading large assembly listings is slow. Every branch-style instruction (cmp, jmp, cmpjmp, try, catch) finds its target by walking forward from its method's header one record at a time, so a long method with many branches costs roughly quadratic time. Parsing the plentiful small numeric operands, such as variable indices, counts and short integers, also goes through the general string-to-integer path every time. Loading should scale linearly with method size and handle common short numbers quickly. The accepted input, the resolved targets and the error messages must stay as they are.

In resolve_operands, each branch instruction takes its count from operand.i and walks that many steps from the current method header. The walk stops with nullptr if it reaches the end of the list or steps onto another kOp_method. A count of zero or less leaves the target at the header. If no header has been seen yet, the failure reads "is outside any method". Otherwise it reads "lies beyond the end of" plus the header's name, and is reported at lineno + 1. Each branch pays for its own walk, so a method with thousands of records and many branches costs time proportional to records times branches.

The clean fix is random access. As I pass through the list I keep the current method's records in a vector, header first, and keep that method's branches in a second vector. When the next kOp_method starts, and once more after the loop, I settle them: a count of zero or less goes to body[0], a count below body.size() goes to body[n], and anything else fails. Because body stops at the next header, this reproduces the old rule that a walk into the next method is out of range. I could memoise per-header walks or build an index of the whole program instead, but per-method vectors are the smallest structure that keeps the semantics exactly. Each record is pushed after the switch, and only when it is a header or a method is already open. So the branch itself counts, records before any method are never collected, and body.empty() cleanly signals "outside any method". That check has to stay immediate, at the branch, with the same wording.

One behaviour does shift. A bad branch target is now reported when its method closes, not at the branch itself. If a later instruction in the same method would also fail, for example a call whose resolution can fail, that failure may now be reported first. I should check what the call, callmtd and ldmtd cases do. If a test expects one particular error to win, it needs a look.

For parsing, read_operand calls parse_integer or parse_int32 on every word. I want a fast path for plain decimal tokens of one to nine digits. Nine digits cannot overflow int32, so no range check is needed. Using the unsigned expression n - 1 >= 9 rejects both an empty token and anything of ten or more digits in a single comparison. Signs, longer numbers and any other forms fall through to the existing parsers. This relies on length being the token length that word() leaves behind in read_operand, which I should confirm. One subtlety: a token with a leading zero, such as "010", is now read as decimal 10. That matches the base-10 strtoll branch, but I still need to check whether parse_integer or parse_int32 would read such a token differently. If they would, the fast path has to skip tokens that start with '0' followed by more digits. The variable range check and the inc/dec uint8 truncation run after either path, so they are unaffected. I also want read_operand inlined into its hot caller, so I mark it always_inline.

Tests should pin the branch semantics. A target equal to the last record of a method resolves. One past it fails with the same message and line as before. Zero and negative counts go to the header. A branch before any method gives "outside any method". Branches in the final method still get settled. A large generated method should load without quadratic slowdown. On the parsing side, I should cover the nine- and ten-digit boundaries, negative and signed values, ldint values beyond int32, and a variable index at kMaxVariables.